The best-first solver spends much of its effort following every legal move from each table, including moves that rarely lead anywhere useful. That makes it slower and more memory-hungry than it needs to be on hard deals. Best-first should follow only the likely moves. Depth-first should keep following every legal move, so it still serves as the exhaustive fallback and its answers do not change.

Today `MovesToFollow` calls `LegalMoves(position, fromDeal, moves)` and then checks `ForcedMove`: a card nothing can want goes home first, unless the game would count no move left after it. Both `DepthFirst` and `BestFirst` expand tables through this helper, so neither can ask for fewer moves. Best-first is a heuristic ordering over a large node pool, so pruning unlikely moves there cuts node count without changing what a move means. Depth-first is the complete search and should stay complete. `LegalMoves` probably already takes or needs a trailing flag that limits generation to likely moves; that needs a look in its own file. Given that flag, the cleanest route is to add a `likely` parameter to `MovesToFollow` and pass it through, rather than filter the list afterwards in `BestFirst`. Filtering afterwards would duplicate what "likely" means.

The forced-move check still runs on whatever list comes back. One edge case matters: if the likely list leaves out the only card that could go home, the forced shortcut simply does not fire. If the likely list is empty where the full list is not, best-first treats the table as a dead end. That is an accepted loss of completeness here, but worth confirming. Tests should pin that depth-first results are unchanged on known deals, and that best-first still solves a set of deals while creating fewer nodes.